Names read from the datum list are cut to a fixed 256 characters, no matter how long the rest of the line is. Longer names that would still fit on a line are lost for no reason. The list should keep a name whole whenever its written line stays within what the line reader takes whole. Only names that would overflow that limit should be shortened, so the file still loads as it was saved.

Today parse_datum_line cuts the first field to kLongestName (256) and then trims it. That fixed cap only stands in for the real limit, the 10240 characters the line reader takes whole. It cuts names that would fit easily, and the cap is unrelated to how long the numbers actually are. I want the limit to be the line itself. So I parse the numbers first, then work out how long format_datum_line makes the line with those values and an empty name. Whatever room is left under kLongestDatumLine goes to the name. A name starting with "None" gets one character less, because a blank is written in front of it. After a cut the name is trimmed again, since the cut may end on blanks. The subtraction is safe because the numbers never come near 2000 characters.

I make this a separate function, name_that_fits, so the frame's check_boxes can reject a typed name that would not survive a save, instead of it being cut silently. The header constant and its comments change with it. Tests should pin down four things: a name longer than 256 characters survives whole; a name that overflows the line is cut so the written line is exactly at the limit; the "None" case loses one more character; and a cut that ends on blanks is trimmed.